When the program that starts a writing git through the keeper reads its output and then goes away, PROGRAM and whatever it left running keep writing into pipes that nobody reads any more. That can happen at the end of a run or because the reader died. PROGRAM can then block on a full pipe or be killed by SIGPIPE, and a job left running by a hook can hang. The caller should be able to hand the keeper the read ends of those pipes and have the output read into nothing once the caller is done, until every writer is gone. Starting a keeper has to stay fast, with no extra program run.

The keeper starts PROGRAM in a child of its own and forks a guard. The guard moves into a group of its own, puts its standard streams on /dev/null, ignores the forwarded signals, holds the descriptors below `watch`, and ends PROGRAM's group if the keeper dies without writing its byte. The keeper sends PROGRAM its go on one pipe and gives the guard its watch on another. Both pipes are duplicated above the report socket at `3 + held` so the numbering stays fixed. The only option is "--afterward". PROGRAM's stdout and stderr go wherever the caller put them, and nothing here reads them once the caller stops.

The trouble is that the caller's reader lives only as long as the caller. When it ends, the pipes lose their only reader. PROGRAM, its hooks, or a background job they left behind then blocks on write or gets SIGPIPE. The caller cannot fix this after it is gone, so something that outlives it has to take over the read ends. That something must not be another exec'd program, because the keeper starts for every writing git.

I'll add a "--drain" flag, taken off the front before "--afterward". With it, descriptors report+1, report+2 and report+3 are the read ends of stdout and stderr and a "gone" pipe whose write ends only the caller holds. After the go is written, the keeper forks a third helper, the drain. It closes everything from 3 through report and everything above `gone`, so it holds none of the held descriptors and none of the keeper's pipes. The keeper then closes its own copies of the three ends. The drain blocks in `readByte` on `gone`, and EOF means the caller is finished. After that it polls both pipes and reads into a scratch buffer. EINTR and EAGAIN count as retries, while EOF or an error retires that pipe. The drain exits when both are closed.

Its setup is the same as the guard's: its own group, /dev/null streams, forwarded signals ignored, nothing blocked. So I'll factor that into `standAside` and have both helpers call it. While doing that, I'll also close the /dev/null descriptor when it lands above 2, which the guard currently leaks. I considered letting the guard do the draining, but the guard must exit once PROGRAM is reaped. The drain has to outlive the keeper and be waited for by nobody, so a job left behind that keeps writing only holds the drain. Starting it after the go, not before, keeps the path to PROGRAM's start as short as before.

Several things follow from this. `makePipes` has to place its pipes above `gone` when draining, so its parameter becomes a generic "last". The guard must close the three ends before it settles in, or it would keep `gone`'s reader and the output readers alive for no reason. The usage text and the header comment need the new form. The comment on start cost changes to three forks. If `fork` fails for the drain, the keeper just closes the ends and things are as they were without the flag. The caller side, probably elsewhere in the project, still has to pass the fds at these exact numbers and keep `gone`'s write end out of PROGRAM. That needs a look.

Tests should pin down several cases. A PROGRAM writing far more than a pipe buffer after the caller closes its reader must finish normally, with no SIGPIPE and no hang. A background job left writing must not keep the keeper or the caller waiting. The drain must not hold any held descriptor, so the write turn is released when the keeper ends. Signals forwarded to the keeper must not kill the drain. Without "--drain", behaviour must be unchanged. A malformed argument list with "--drain" must still print the usage text and return 127.